The test helper that hands out scratch file paths gives every test a fixed, well-known name in one shared location. Generic names such as "set.txt", "doc.pls", "lite.xml" and "cmu.txt" can collide when tests run in parallel or when two builds run at once on the same machine. Files that a failing test never cleans up also accumulate there. Each test should get files that no other test or process can touch, and those files should go away on their own when the test ends, whether it passes or fails.

Today every test that needs a file on disk calls `orvelle_test::TempPath(name)` and gets back a string path. The name is a literal chosen by the test. For example, `ReadBytes` writes to "strmap_read.bin", the readtxt tests use "strmap.txt" and "strmap_blank.txt", and the PLS tool test uses "set.txt", "doc.pls" and "bad.txt". Cleanup is up to the caller. Some tests call `std::remove` after themselves and many do not. One numarray helper tried to stay unique by adding a "numarray_test_" prefix by hand, which shows the problem was already being worked around piecemeal.

The root issue is that uniqueness and lifetime are tied to a string name in a shared directory. A prefix convention only helps if every author follows it. It does nothing for two concurrent runs of the same binary. Renaming the files would not fix that, and neither would adding more prefixes. What I want is an object that owns a per-instance directory, probably a fresh unique one, and removes it when it goes out of scope. Callers then ask it for paths inside that directory. Names like "cmu.txt" can stay short and readable because they only need to be unique within one test. I'll put this in a new header and replace `TempPath` everywhere. The numarray `temp_path` wrapper becomes redundant and goes away.

Scope matters. In `ReadBytes` the directory object lives only for the function call. The file is opened, read and, I expect, closed before return. Even if a handle lingered, removal on POSIX is harmless. In `LiteParser` the directory must outlive the channel and parser that may read the config file. So I declare it as the first member: it is constructed before `path` and destroyed after `ch` and `p`. Where a test needs several files, as in the complkp round trip or the PLS tool test, one directory serves them all. The existing `std::remove` calls stay. They are still correct, just no longer essential.

Every test file that included the old header needs its include and call sites switched, including the ones under a "tests/" include prefix. Any remaining references to `TempPath` elsewhere in the project still need a look before the old header is retired.

The new helper should have tests of its own. Two instances in one process must yield different directories. `Path` must return locations inside the instance's directory. Files written there must be gone after destruction, including when the test body bails out early through an `ASSERT`. The converted tests themselves should behave exactly as before.